Describing an AbstractButton to the element system today takes two extra objects per button: an ElementHint for "with-icon" bound to the icon, and a ButtonDisplayAttribute for the display mode. In a view with many button rows that doubles the object count for every row, only to say what the button itself already knows. I want the attached Element to take the button directly through an `Element.button` property, which gives the hint and the attribute with no extra objects. Explicit hint or attribute entries of the same name must still win. Reading the hint and attribute lists must keep working.

Right now the attached element only learns hints from its `hints` entries and `hintFlags`, and attributes from its `attributes` entries. For a button, the display value comes from a DisplayAttribute watching the control's `display` and mapping it to "icon-only", "text-only", "text-under-icon" or "text-beside-icon". Because each of those is a QObject, every delegate in a view pays for them. The information is already on the button, so the element can read it itself.

My plan is for QuickElementPrivate to hold a QPointer to the QQuickAbstractButton, plus a bool for whether it has an icon and a string for the display value. `readButton` refreshes both when the button changes. `applyHints` adds "with-icon" unless an entry declares that name. I pull the lambda that checks this out into a `declares()` member, which looks only at hint entries. `applyAttributes` adds "display" the same way. The mapping from the display enum to a string should exist once, so I split it out of `DisplayAttribute::readDisplay` into a static `valueFor(int)` and call that.

The obvious alternative is for `setButton` to create an ElementHint and a DisplayAttribute behind the scenes. That brings back exactly the per-row objects I'm trying to avoid. The compromise is to build entries lazily. When someone reads the lists through count or at, or calls `hint()`, `makeButtonEntries` creates the real entries. From then on those entries follow the button, and the kept `buttonHint` pointer lets the button keep updating the hint's `when`. Code that walks the lists therefore still sees the same objects it would have seen before.

Ordering and precedence are where mistakes would hide. If the hint's entry existed, it would sit first among the entries, and names from entries come after names from flags. So "with-icon" belongs after the flag names: I remove it and then append it. An explicit `ElementHint` named "with-icon" with `when: false` must suppress it, and an explicit "display" attribute must override the button's value. Assigning something that isn't an AbstractButton should warn "Element.button: not a button" and leave `button()` null. I still need to decide what that does to entries already made. They are ordinary entries by then, so I expect them to stay, with their last value.

On the test side, a data-driven test should cover these cases: a plain button, which gets only "display" = "text-beside-icon"; an icon set by name or by source, which adds "with-icon"; a flat flag, where the hint order must be "flat" then "with-icon"; an explicit disabled hint winning; `display: IconOnly`; and an explicit attribute winning. Each case should also check the width the style resolves, which shows that the hints and attributes actually reach the query and are not just reported. I write the body into an inline document with the H and A shorthands expanded.

A second test should change things after completion. It sets `display`, then writes `icon.name` through QQmlProperty (which needs the QQmlProperty include, since this is a grouped property). After that it reads the lists, which must show one attribute entry holding "icon-only" and one hint entry. Clearing the icon must turn that hint's `when` false, and setting display to 1 must update the entry to "text-only". Last, it sets a non-button, expects the warning, and checks that the materialised attribute keeps "text-only".